On high-density screens the password dialog's key picture and the check and X images on its buttons look blurry or blocky. At present they exist only at their normal size, and the screen makes them larger by doubling their pixels. For each of the four button images and for the key, we want a drawing made at twice the density, used whenever the widget sits on a screen with a pixel ratio above 1. On screen it must take exactly the same room as the normal picture. Bitmaps that have no dense drawing should keep working as they do today.

Right now `loadLibraryBitmap(name)` opens the named resource with a `QImageReader` in bmp format, on purpose and not through `QPixmap::load`, so that it skips the pixmap cache. It returns a plain pixmap with a device pixel ratio of 1. The button appearance code passes a bitmap name and puts the result in a button property. The password dialog builds its key directly from an embedded XPM. Neither path knows which screen the widget is on, so on a dense display Qt upscales 16×16 and 32×32 artwork, and it looks soft.

I want an "@2x" companion for each of BTN_CHECK_COLOR, BTN_CHECK_GRAY, BTN_X_COLOR and BTN_X_GRAY, and a dense key as well. The dense bitmaps should be real drawings made with the same 4-bit run-length format and the same three-colour palette (magenta background, outline, inner), not upscaled copies. That keeps them consistent with the existing resource conventions. I'll give `loadLibraryBitmap` a pixelRatio parameter. When the ratio is above 1.0, it first tries name + "@2x". If that reads, it marks the pixmap with a device pixel ratio of 2.0, which keeps the logical size equal to the normal one. Otherwise it falls through to the normal bitmap at ratio 1. I'll move the reader into a small helper in an anonymous namespace so both attempts share the cache-avoiding read. I'm not relying on Qt's automatic @2x lookup, because it comes with QPixmap/QIcon loading, which is exactly what the comment warns against. An explicit check also makes the fallback obvious.

For the key, I'll replace the inline XPM with a `keyPicture(qreal)` function in a KeyPicture header. The dialog then calls `keyPicture(devicePixelRatioF())` and no longer includes the XPM. The button code passes `button.devicePixelRatioF()`. One edge case: `devicePixelRatioF()` is read when the widget is built, so moving a window to a screen with a different density probably won't swap the images. That's acceptable for now. A fractional ratio such as 1.25 also gets the 2x drawing, which downscales better than the 1x drawing upscales. The key label uses `setScaledContents`, so the label geometry still governs the key's size on screen.

The existing format test needs to loop over both the plain name and the @2x name. It should expect 32×32 for @2x and 16×16 otherwise, with 4 bits per pixel, compression 2, the same three colours, and magenta in the corner at size − 1. The test file will now also include the KeyPicture header and QPixmap.

A new test should pin down the contract from the caller's side. Normal pictures have ratio 1.0 and dense ones 2.0. The dense pixel size is exactly twice the normal size, and `deviceIndependentSize()` equals the normal size, so layout doesn't change. The dense image must differ from the normal one scaled up to the same size, which catches a lazy upscale being checked in. The key at 1.0 should stay 32×32. Last, the test should load a bitmap without a dense version, such as "30000", at ratio 2.0 and check that it still comes back at ratio 1.0, to cover the fallback.

Other places that call `loadLibraryBitmap` with one argument probably need a look. Either they pass a ratio too, or the parameter gets a default in the header.